Carrying a 16-bit frame's proof onward as d0 moves proves only one code per call. Each call evaluates the Taylor expansion again, works out a fresh margin and may search for turning points, so a frame that crosses several codes in a row pays that cost for every code. I want one call to prove the next few codes the way d0 moves. Each code should get its own stretch of offsets, and each stretch should start right after the one before it. The call should report how many of those codes it proved, so that templates can keep a short run of codes proven ahead for each frame.

Today `prove_frame_onward` starts from the expansion that an earlier proof left behind. It takes the phase `h` at `edge` and guesses the code there from the cubic q(h). It sets a target at the side of that code's range that the slope moves toward, and estimates where the cubic meets it with one corrected linear step. It then trims that end to the last whole unit and checks the whole stretch with `holds_on`, which bounds g on the interval (with turning points when g is not monotone) and adds the Taylor margin. This happens once per call, for one code, and it returns a bool. The next code needs another call that repeats the reciprocals, the slope, the margin and the check.

The end of each later code can be estimated from the edge alone. I take the edge code and step one code at a time in the direction set by the signs of `slope_edge` and `key.scale`. Each code's target comes from its own bounds, including the 16-bit special case for code 0 and below. The same `line - bend * line^2` correction then gives each end straight from the edge, so the guesses do not depend on each other. A stretch runs from one past the previous `to` up to its own last whole unit. I stop when the guessed end does not pass the start, when a later start is no longer near enough for the h^4 remainder to stay below a unit's phase, or when `most_codes` is reached. The `most + 1` clamp stays in place.

I could call `holds_on` on each stretch, but that brings back the cost I want to avoid. Instead I take the farthest phase, `h_most`. If the cubic is monotone out to `h_most`, its ends bound it on every stretch, and one margin taken at `h_most` covers the nearer stretches because the margin grows with h. So I compute that margin once. For each stretch I evaluate g at its near end, rounded down, and at its far end, rounded up, and ask `codes_agree`. The first stretch that fails ends the run, and I return how many came before it, because the ones before it are proven. If the cubic is not monotone that far, it is probably near a peak. There I prove only the first stretch through `holds_on`, which handles the turning points.

That makes me move the margin formula and the monotonicity test out of `holds_on` into small helpers, `taylor_margin` and `monotone_within`, so both paths share the same arithmetic and the same roundings. The rounding argument for the margin moves with it unchanged. The signature becomes an array of proofs plus `most_codes`, and the return value becomes a count. A `most_codes` below 1 returns 0, as do the old early failures. The header comment has to describe the stretches and the count. On the template side, a frame's stored codes ahead must be cleared whenever its expansion is replaced, because those codes were proven from the old expansion.

Negative direction needs care. Units from d0 are measured the way it moves, so a stretch [a, b] maps to [d0 - b, d0 - a]. To read a proof back into units, `first_of` and `final_of` swap low and high to match.

The reference test should ask for a random count from 1 to 4 and check that the number proven never exceeds it. It should check that every stretch begins exactly one past the previous one, or at `edge` for the first, and that low never exceeds high. Then it should sample the plain code at both ends, at the middle, and at the start of every stretch carried on. The count of codes carried should rise clearly above what one code per call managed.